The instance-activation tests repeat the same setup several times. Each test that asks a running window from a second start spins up a thread, pumps the window's event loop until the thread finishes, and checks that the start was answered. One of them also times the longest turn of the loop. Several tests, here and in the single-instance and monitor suites, also build the abstract unix-socket address for a title by hand. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should state their intent once and share the plumbing, without changing what they check.

Right now AnotherStartBringsTheWindowForward and ASilentClientHoldsNothingUp each start a thread that calls ActivateRunningInstance(title), set an atomic flag when it returns, and keep calling QCoreApplication::processEvents with a 10 ms limit until the flag is set. Then they join the thread and check the answer. The silent-client test also wraps each processEvents call in a QElapsedTimer and keeps the maximum, so it can assert the loop never spent 200 ms or more in one turn. Before all that, it builds a sockaddr_un by hand from InstanceSocketName(title) with a leading NUL in sun_path, computes the length from offsetof, and connects a socket that never writes.

The "second start from another thread while this loop runs" step belongs in one place. I'll make it a helper, AskFromAnotherStart(title, longestTurnMs), that returns whether the start was answered. It always measures the longest turn and writes it out only when the caller passes a pointer. I'm choosing this over two helpers, one timed and one not, because timing costs nothing and a single loop keeps the behaviour identical for both tests. The first test then becomes one EXPECT_TRUE. The second keeps its own failure message and its 200 ms bound on the value the helper reports.

The hand-built address is repeated outside this file too. The single-instance tests' Squatter builds it, OurListenerNeverWaitsForAClient builds it, and the monitor test that binds a squatter on "Pellor 4000" builds it. So I'm putting it in a shared test-support header. It offers an address type with a pointer and a length, built from a title, plus a call that connects a silent client and optionally makes it non-blocking. Squatter should take the finished address rather than a name. This matters for the root-only foreign-user test: the child drops to uid 65534 before binding, and it must bind our name. If InstanceSocketName is worked out after setuid, the child gets its own user's name. So the address is computed in the parent before the fork and handed in. The monitor test's filler connects non-blocking because the squatter's backlog is 0, so that call passes the flag.

Edge cases: the connect helper has to report failure in a way the caller can assert on. Here ASSERT_GE(silent, 0) replaces the old ASSERT_EQ on connect. The helper should return a negative value when either socket or connect fails, which means it has to close the descriptor on a failed connect. The length must stay offsetof(sun_path) + 1 + name size, with no trailing NUL, or the abstract name won't match the listener's. I also need to check whether ASilentClientHoldsNothingUp closes silent later. Its cleanup lies past the visible part of that test, so I need to look at the rest of it.

The tests should keep pinning exactly what they pinned before. Another start makes the hidden window visible and gets an answer. A connected client that never speaks neither blocks that answer nor stalls any single loop turn past 200 ms. Since the change is pure refactoring, the evidence is that the same assertions pass unchanged in the instance-activation, single-instance and monitor suites, including the foreign-user case when run as root.